The interface revision string, its build date, and the list of camera file kinds offered by the camera-type query are not tied to the build profile today. The XL, standard and PAR builds need to report different values: XL is revision 6.5 from May 20 2021 and also accepts bfml and dif camera files, while standard (13.0.4) and PAR (3.9), both dated Jan 29 2020, offer only cam, r64, rcl, rvc and anlg. Each build should report its own revision, date and supported camera kinds correctly.

BuildProfile already groups what varies between the XL, standard and PAR builds: the SDK version, the register ids, the source file name the error hook sees, the board family masks, and flags such as has_gn2. The revision, its date and the camera-kind list are also per-build facts, but they are not held in the profile. That means the code that answers the revision query and the camera-type query has no per-build value to read. Probably it either hard-codes one build's answer or branches on the SDK version somewhere else.

I am adding three const char* fields next to source_file, and filling them in the designated initializers of kXlProfile, kStandardProfile and kParProfile. I prefer this to a switch on sdk at the query sites because the profile is already the single place where a build is described. Putting the values in constexpr designated initializers also means a missing field stands out beside the others. The camera list stays a single semicolon-separated string, so the query can probably hand it over as-is rather than build it up from pieces. The XL list extends the other two with bfml and dif, which lines up with that profile supporting GN2 boards.

Next I still need to check the revision and camera-type query handlers and point them at the active profile's fields. Any literal they hold today should go. Tests should check, for each profile, that the revision, date and camera suffix string come back exactly as set. They should also check that the standard and PAR builds never offer bfml or dif.